The settings tests repeat the same setup in several places. Each one parses a file's text, seeds the custom palette from the default palette, and reads the settings from it. That repetition makes the table-driven cases noisier than they need to be. It also makes it easy to forget the palette seeding in a new test, which would then read into a palette that doesn't match what the program starts from. The tests should state only what varies: the text, and what is expected afterward.

In the ValuesOutOfRange test and the C64 network address test, every row builds an IniFile, calls Parse on the row's text, and sets a PaletteTable to PresetPaletteDefault. It then calls ReadSettings with the options, the palette and, in the address test, a notice string. The steps are identical apart from the optional notice, so I will move them into one local helper in the test file's anonymous namespace. It takes the text, the options, the palette, and an optional notice pointer defaulting to null. ReadSettings already takes the notice that way, so the helper can pass it straight through. The helper always seeds the palette from the default inside, so callers can declare a bare PaletteTable and cannot forget the seeding.

I have the helper return the parsed IniFile rather than void. The address test keeps an `ini` variable, and it probably inspects it later in the row, for instance to check what the file holds after a bad address. Returning it preserves that without the test parsing a second time. ValuesOutOfRange just ignores the return value. The expectations in both tests stay as they are: grid colour, show-grid, the palette entry at index 3 * 3 + 1, the address, and whether a notice was given. Behaviour should not change at all, so the tests should still pass row for row. Other tests in the file that parse and read the same way could use the helper too, and I will look for them.